Every food-check entry form (meat, MBY, others, GC) declares the same set of choice-list members itself: great kinds, little kinds, units, company types, verdicts and dispose results. The copies drift and are tedious to keep in step. They should be declared once and shared by all the forms. What each form offers the user must stay the same.

TCheckMeatEntry currently holds its own greatKinds, littleKinds, units, companyTypes, verdicts and disposeResults. Comments record what is particular to this form: both unit lists are always of unit type 1, and a verdict is "阴性" for VerdictID 1 and "阳性" for any other. It includes StringsAssistant.h only to get TStringsAssistant for greatKinds. TCheckMBYEntry has an almost identical block. The others and GC entries repeat most of it, without the verdicts. I want one struct beside the EntryLists functions in EntryLists.h that holds these six members, and each entry inherits from it. The MBY entry changes the same way.

The members keep their names and types, so code that uses greatKinds, units and so on should still compile. Where the members are filled still needs a look. If the meat entry fills its lists in its own show routine, that routine stays for now. I move the form-specific notes to a comment above the class so they are not lost. The include of StringsAssistant.h is replaced with EntryLists.h, and I need to confirm that EntryLists.h provides TStringsAssistant, QPair and QList. A build of every entry, plus a check that the meat dialog still fills its unit, verdict and dispose lists, pins this down.